The test helpers keep several copies of an in-memory settings store. This header has one that marks a setting as wrongly typed. The sound tests have another that only logs writes and writes booleans as "true" or "false". A shared in-memory store already exists in tests/support. The copies drift from it and from each other, and the test namespace is named differently in different places. I want one settings store for every test: it keeps text values as the file holds them, can mark a value as wrongly typed, and logs each write in order. I also want one test namespace.

Right now this fixture header defines its own MemoryStore in tiko::testing. It holds text values in `values`, and a `bad` map makes ReadInteger or ReadBool throw UnitError with "Invalid data type for '<name>'". WriteBool stores a single '1' or '0'. The sound tests have a separate MemoryStore that ignores values entirely and pushes "Name=value" strings, with booleans written as "=true" or "=false". The shared tests/support/memory_store.h already lives in tiko::test. It uses `wrong_type` instead of `bad`, and a wrong-typed entry is erased once it is written. The plan is to extend that shared store with a `writes` log: WriteInteger appends name and stored text, and WriteBool goes through WriteInteger with 1 or 0. Then I drop both local copies and include the shared header.

Adding the log to the shared class is better than keeping a logging subclass, because one store then covers both uses. The cost is a visible change in the sound test's expectation: SplashScreen now logs as "=1" rather than "=true". To avoid two namespaces I rename this header's namespace to tiko::test. Every caller that uses testing:: (SoundFixture, LevelWav, WriteBytes, MakeWav) needs updating, and tests that set `bad` probably need to switch to `wrong_type`. The tests should pin down the order of writes and that a wrong-typed value reads as an error until it is written.